The window's core class has grown into one place that holds every rule of the program: how things are told to the system log and the operator, the icon and tooltip, the metrics file, the sensor's starts and ends, the claim on the log folder and the waiting for another operator, the low-disk warning, and the session-end grace. It is hard to read, and hard to test any one rule alone. The core should only keep the program's phase, the window's presence and the order of things in each event, with each rule living and tested on its own. Behaviour stays the same.

Today the private part of Core is a long list of helpers and the state they share. There is tell and shown for the log and notifications, show_status and show_running for the icon, notice_sensor_end, launch_sensor, on_sensor_ended and the tell_* family for the sensor, check_free_space with space_checked_day_ and space_warned_day_, claim_log_folder, watch_taken_over, wait_for and refused_while_waiting for the folder claim, publish_metrics with metrics_path_, metrics_ and metrics_unwritten_, and standby_, quick_ends_, unrestarted_end_ and status_on_show_ beside them. Every rule reads and writes the others' fields, so no rule can be tested without building a whole Core and a shell around it.

I split it by duty rather than by event. Splitting by event would only spread the same shared fields across more files. The duties come out almost on their own. Everything that leaves the program (log, notification, icon, metrics file) goes into one object, Telling, which remembers what it has said: status_on_show_ so the shell only hears of changes, and metrics_unwritten_ so a failed write is told once and the recovery is told at info. The folder claim and the waiting go into FolderService. The sensor's life, its quick ends and standby go into SensorWatch. The free-space check goes into LowDiskWarning. Core keeps phase_, window_, keeping_, keeping_news_, the schedule and serve_or_wait, because serve_or_wait is the one path that runs across the folder and the sensor when a claim is found lost.

The order of the members matters. telling_ is declared before folder_, watch_ and low_disk_, and those probably hold a reference to it, so telling_ is built first whatever order the constructor's initialiser list gives. MetricsWriter is no longer a Core member and is handed to Telling instead. k_session_end_grace_ms leaves this header and probably goes with the sensor's watch. claimed_folder_ belongs to the folder service now.

A few edge cases need a close eye. show_status must still give the shell the end handle on every call, even when the state does not change, while show_sensor_state fires only on a real change. The metrics file is written only while this Brevalt serves, so a waiting instance does not overwrite the serving one's numbers. serving(bool) has to be kept in step with the claim, probably from FolderService and serve_or_wait. At the end, no_sensor_left writes sensor_running false once more. The free-space figure is read from the log folder only when one is known.

The rotation code moves with this. log_dir, which returned the folder with a trailing separator, gives way to log_folder. Joining now goes through path_in, dated names come from dated_name, and the forms that count as a taken name come from k_taken_forms. The report's log_dir field becomes log_folder, so the code that tells of a rename has to build its paths the new way. The comment on log_folder_ no longer mentions the separator.

Tests should pin down each duty on its own. For Telling: info goes to the system log only, and anything higher is also shown. An unchanged status still updates the watched handle and the metrics but not the icon. No metrics write happens with an empty path or while not serving. A write failure is told once, stays quiet while it keeps failing, and the recovery is told at info. rotated counts failures only when some log was not renamed. The existing Core tests should pass without any change, as proof that behaviour is unchanged.